The driver list tests are split more finely than they need to be. One test builds a registry and a factory only to check that no ASIO key gives an empty list without starting the object runtime. The next test builds the same pair again to walk a populated registry. The POSIX-only test of substitute drivers with no registry repeats the substitute setup that the test just before it already does. I want these folded into the tests that already build the same state. Coverage should stay the same, with less repeated setup, so each test reads as one story.

Right now `NoAsioKeyGivesAnEmptyListWithoutObjectRuntime` makes a `MemoryRegistry` and a `ScriptedFactory`. In a scope it builds a `DriverList` and expects `DriverCount()` of 0 and `kDriverNoRecord` from `OpenDriver(0, ...)`. After the scope it checks that `initialised`, `uninitialised` and `openKeys` sum to zero. `WalksTheRegistry` then makes a new registry, fills it with drivers and files, and makes a new factory. The empty case is simply the starting state of the walking test, before any driver is added. So it belongs at the head of that test, in its own scope with a comment saying what it shows.

Sharing the objects is only sound if the empty case leaves nothing behind. The sum-to-zero check confirms that: after it passes, the factory counters and the registry's open-key count are all zero, so the walking part starts from the same state a fresh pair would give. I drop the second `MemoryRegistry` and `ScriptedFactory` declarations and let the walk use the existing ones. Its later expectations on the factory's counts stay valid because they start from zero.

The substitute case works the same way. `SubstitutesFollowTheRegistryWhereTheFactoryAsks` already resets the substitutes, adds "WASAPI: Speakers" with a maker that returns null, and builds a list over the registry. The separate `#ifndef _WIN32` test resets again, adds "Speaker A" and "Speaker B", and checks a default-constructed `DriverList`. Instead, I put the registry-backed list in its own scope. Inside the same test, the POSIX block then builds a default `DriverList` over the substitute already registered. The expected names become "WASAPI: Speakers" and "WAV Recorder". Index 0 still exercises a substitute that cannot be made and must report a failure rather than an empty success. The opening that must succeed moves from index 2 to index 1, the WAV Recorder. The final check, that a reset leaves only "WAV Recorder", becomes an expression on a temporary `DriverList()`. The old test also checked `CloseDriver(2)`. I don't keep a close check here because the open/close paths are covered in `OpenCloseAndNamesFollowTheResultCodes`. Whether the list releases an opened substitute when it is destroyed still needs a look.

Order matters at the end. The last `ResetSubstituteDrivers()` must run on every platform, so it goes after `#endif`. The reset inside the POSIX block stays in place, because the "WAV Recorder"-only expectation depends on it. That makes two resets on POSIX, which is harmless. While I'm in this test I also rewrap the `AddSubstituteDriver` call so it matches how the other test formatted it.

This fits the factory change being made alongside it. `ScriptedFactory` now hands out substitutes through `CreateSubstitute` when its `drivers` vector is empty, returning `ASE_NotPresent` on null. So substitutes following the registry is exercised through the factory, and the combined test stays consistent with that. The host tests are trimmed along the same lines: an unused `FillMix` helper and its table go away, and the init failure joins the table of failing calls.

What the merged tests must still pin down is this. An absent ASIO key yields an empty list, a no-record open, and zero runtime or key activity. A populated registry lists drivers in key order with dense ids. Substitutes follow registry drivers, and their class ids are distinguishable. On POSIX, the substitutes alone form the list, an unmakeable one fails to open, the recorder opens to a non-null driver, and a reset leaves only the recorder.